Every time a date or datetime marker is created during a run, a new object and a new string are built. This happens even when the same kind and text have already been created in that run. Workloads that produce the same dates over and over pay for every allocation again. Creating the same short date marker twice in a run should return the marker that already exists. Results must not change.

Right now `make_temporal_value` always builds a fresh two-entry `ObjectMap`. It takes the thread's `temporal_marker_keys`, wraps the kind value and the text string, and returns a new `Value::object`. No marker is reused across calls. I want a per-run cache. The run's budget can hold one lazily through `running_marker_cache()`, which returns null when no budget is running, so calls outside a run keep the plain path. I'll key the cache on a small fixed-size `DateMarkerKey` and avoid allocating a `std::string` key. The kind and text bytes are packed into its buffer together with their two sizes. The hash is the `std::string_view` hash of the packed bytes, XORed with the kind size. Two different splits of the same concatenation could share a hash, but the key stores both sizes, so equality still tells them apart.

Only strings whose combined length fits `DateMarkerKey::kLongest` are cached. Longer ones take the old path uncached, which also keeps the sizes safely narrowed to `uint8_t`. On a miss I build the marker as before, store it with `keep`, and return it. Sharing one `Value` is probably fine only if markers are immutable. That needs a look, along with the cache's eviction. A test should check that repeated calls inside a run return the same node, and that different kinds with the same text stay distinct. It should also check that over-long text still works, and that calls outside a run still work.